The listing writes entries in whatever order the system enumerates them, so output changes between machines and runs and is awkward to diff or read. Users want an /O (or /order) option that sorts by name, extension, size and date, can put directories first, and reverses any single key with a leading minus. Each directory's entries should be sorted on their own, and every subdirectory's contents should still follow that directory directly. Names should compare byte by byte on POSIX and ignore letter case on Windows. Entries that tie on the chosen keys should fall back to name order.

A recursive scan already builds the list in pre-order: a directory's entries come first, and each subdirectory's subtree follows right after its directory, as the existing recursive scan test checks. Within one directory, though, the order is probably just the order the platform returns, and FakePlatform returns it in insertion order. So sorting has to happen inside the walk, one directory at a time, before the walk descends. Sorting the finished flat list afterwards would break the pre-order grouping that the rest of the output depends on.

I will give ScanDirectory an optional order object, built from the parsed /O letters, the path style and the code page. Name comparison depends on the style: raw bytes on POSIX, so "B" sorts before "a.Doc", and case-folded on Windows, so "B" falls between "a.txt" and "b.txt". Keys apply one after another, with the name always appended as the final tie-breaker. A minus reverses only the key it precedes, so "-SN" puts larger sizes first but keeps equal sizes in ascending name order. G groups directories, and "-G" sends them last. Size and date keys need file details, so the order has to tell the scan whether to fetch them even when the output itself does not ask for them. That is why the test derives the details flag from the order's keys.

Bad order strings such as "NX", a dangling trailing minus, or an empty value should stop the run with the usual invalid-value message before any scanning happens. That is checked in the run tests, together with sorted LIST output. Extension comparison must treat names without a dot as having an empty extension, and that empty extension sorts first.

For the scan test I will build one tree with deliberate ties: two files of size 3 that share a time, two directories of size 0, entries whose order turns on letter case (B and b.txt), and a subdirectory whose two children differ in size but share a time. Each row names a style and an order string and gives the whole expected sequence, including the subtree contents. That way each row pins both the sort within a directory and the fact that "sub"'s children stay right after it. Good cases are reversed name on Windows (z before y inside sub), G with a reversed date (sub and its subtree ahead of the older B), and -GE, where directories come last but are still ordered among themselves.

To turn the list back into readable relative names, the test resolves each entry's directory prefix through a prefix cache and strips the top path. This keeps the expected strings independent of the path separator, so one tree definition serves both styles.